The PE import reader reads a DLL name from the file again for every import descriptor that points at it. A crafted or repetitive import table can make it repeat the same reads many times over. Each distinct name address should be read from the file only once, with the same results as today.

Today `name(address)` finds the section holding the address with `place`. It reads up to `MaxNameBytes` through `read_` and returns the Latin-1 text before the first NUL. It returns nullopt if the address is in no section or the NUL comes first or is missing. Nothing is remembered between calls. The import walk calls it once per descriptor, so descriptors sharing a name address each pay for a full read. I add a `mutable QHash<std::uint64_t, std::optional<QString>> names_` keyed by address. `name` stays a const member, and the cache lives only as long as this reader object.

I cache the negative result too, so an empty or unterminated name is not re-read each time. The one exception is an address outside every section, which returns before any read and is not stored. The behaviour has to stay exactly as before, including `end <= 0` giving nullopt. The ELF string reader probably gets the same treatment. The test builder should reuse one name offset for repeated imports, the way a linker does. A test should then check that repeated names still come back right, once per descriptor.